The test sources no longer match the project's formatting style. In this test file, trailing comments on the `Row` struct are not aligned the way the formatter aligns them. Several long `EXPECT_THAT`/`ElementsAre` calls and the shared `outputs` vector in the `ChoiceLists.Texts` test are wrapped by hand. Other test files have the same kind of drift, such as include order and hand-wrapped initializers. The test sources should read exactly as the formatter would produce them, so that a formatting check passes and future diffs show only real changes. No test behaviour should change.

This file is a table-driven test. A `Row` struct holds an entry kind, a byte, a label, `listSize` for choices, `maxLength` for texts, and `stationOnly`. A `ChoiceLists.Texts` test compares `ListOf(n)` against expected strings for bytes 2018 through 2041. The layout has drifted from what the formatter emits. The two trailing comments on `listSize` and `maxLength` are one space short of the alignment the formatter wants, which puts them one column to the left. The `outputs` vector and the expectations for 2029, 2030, 2038 and 2040 are broken at points the formatter would not choose.

Other test files show the same drift. One puts `tests/cli/cli_fixture.h` before `cli/...` includes. One has `unistd.h` ahead of `umockdev.h`. One has a single-line `constexpr` function body. Others have brace initializers packed tightly, or long `HasSubstr` calls overhanging the column limit. So the fix is to reformat the test sources as a whole, not just this file. I will include those files in the same pass so that the whole tree is consistent.

I could hand-tune only the lines a reviewer complains about, or I could loosen the formatter configuration to accept the current layout. Hand-tuning leaves the tree one edit away from drifting again. Changing the configuration would make the rest of the codebase inconsistent. Running the formatter and accepting its output is the only choice that stays stable. For example, it puts `ListOf(2038)` on one line now that it fits. It re-flows 2040 to fill the first line up to "5 Minutes". It breaks after `EXPECT_THAT(ListOf(2029),` and starts `ElementsAre` on the next line.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string literal must survive byte for byte. These strings include commas and parentheses inside quotes, such as "Yes (Disconnect when door unlocked)" and "Call Button, Normally Open Input". The `outputs` vector must keep all nine entries in order, ending with "Disabled". Byte 2026, 2027 and 2028 all compare against it. The check `ListOf(2029)[4] == ListOf(2030)[2]` depends on the order of both lists, so that order must not move. The 2029 list has seven entries and the 2030 list has five. Re-wrapping must not merge or split any adjacent literals. In the other files, two string literals are split across lines and rely on implicit concatenation, such as the flash prompt. The break has to stay between whole literals, so the concatenated text is the same.

Reordering includes is also only cosmetic if no header depends on being included after another. The CLI fixture header moves below the `cli/` and `sim/` headers. It probably includes what it needs itself, but I still need a look to confirm it is self-contained. Beyond these files, any other test sources the formatter touches get the same treatment. If a CI format check exists, it should pass afterwards.

No new test is needed, because behaviour is unchanged. The existing tests are themselves the check: the whole suite should build and pass exactly as before. Running the formatter a second time should produce no edits. That shows the result is a fixed point and will not drift again.